Every stream opened by name is held to plain files only. That suits archives, pictures and layouts, but a record file may also need to be a character device. Record files should accept character devices, while a named pipe under any such name is still refused at once, never waited on.

Today `openNameStream` maps the mode to open flags and always calls `openName` with `NameKinds::FilesOnly`. Every caller therefore gets one policy: the zip helpers, `CarregaJPEG`, `ReadLayoutPageHeight`, and the record file in `TIArqMem::LoadFromFile` and `WriteCurrentToFile`. The record file is the one caller that plausibly points at a character device, so hard-coding the policy inside the stream helper is too narrow. I would rather not add a second helper just for devices. `openName` already takes a `NameKinds` argument, so I make the kind a required parameter of `openNameStream` and pass it straight through. Making it required forces every call site to state its policy.

`TIArqMem` passes `FilesAndCharDevices` in all three places: the create with "wb", the "r+b" open in `LoadFromFile`, and the "r+b" open in `WriteCurrentToFile`. Archives, pictures and layouts pass `FilesOnly`, and in the zip code I name that once as a constant. The failure message still flows back through `why` into `lastError_`. A test should plant a FIFO under the record file's name and check three things: `LoadFromFile` fails quickly, `LastError()` contains "is a named pipe, not a file", and `hasData` stays false. The same path should also be rejected by `GetFirstZipEntry`, `IsZipFile` and `ZipFileExists`, with an alarm as a guard against hanging.